Several logging, modem, SMS-message and server-options sources each carry their own private copy of a string replace-all helper and their own `from_chars` integer parsing. The copies are not all alike: one replace loop is written differently from the others. The line-break escaping used for KV log entries is also split, with the TCP appender escaping and the formatter unescaping in separate places. Consolidate this so that every caller uses one shared text-tools implementation and one matching escape/unescape pair. Behaviour must stay the same, and the copies must no longer be able to drift apart.

In the formatter today, an anonymous namespace holds a local `replaceAll`. It sits beside `piped`, `stackEscaped` and `stackUnescaped`, which turn "\n" and "\r" into "~#10~" and "~#13~" and back again. The escaping direction for whole log entries, `kvlogging::escapeLineBreaks`, lives in the TCP appender's source file. That means the two halves of one encoding sit in different files. Integer parsing is open-coded twice in this file, once for the millisecond part of a timestamp in `tryParseTimestamp` and once for `ResExtraID` in `parseExtra`. Both use `from_chars` and require that the whole string is consumed.

The shared text-tools header is being brought in across these files, so I will include it here too and drop the local `replaceAll`. I will move `escapeLineBreaks` into the `kvlogging` namespace of this file and put its inverse, `unescapeLineBreaks`, next to it. The appender loses its copy and keeps calling `kvlogging::escapeLineBreaks`, so I need to confirm it sees the declaration through the formatter's header. `stackEscaped` then becomes the pipe replacement followed by `escapeLineBreaks`, and the non-base64 stack trace path in `parse` calls `unescapeLineBreaks`. I considered keeping `stackUnescaped` as a thin wrapper, but that would just be one more name for the same thing.

Each function gets an early exit. Escaping returns the input unchanged when it contains no CR or LF. Unescaping returns it unchanged when it contains no "~#1", which both markers start with. The replacement order must stay as it is: escape "\n" first, then "\r"; unescape "~#10~" first, then "~#13~". In escaping, the replacement text contains neither character being searched for, so the order does not change that result. The advancing rule inside the shared `replaceAll` still needs a look, because one of the old copies was written as a different loop.

For the two integer parses I will use `tryParseInteger`. Its behaviour on empty input matters. The SMS-message copy rejected empty strings explicitly. For both call sites here, failure already falls back to 0, so an empty string yields 0 either way. I need to check that `tryParseInteger` accepts `std::int32_t` as the output type. The server-options file keeps its own leading "+" and blank trimming in a renamed wrapper, which suggests the shared function accepts a `string_view` and does no trimming.

Tests should pin the stack trace round trip: text with mixed CR, LF and pipes escapes to the expected markers and unescapes back, apart from pipes, which become "-". Strings with no line breaks should pass through unchanged. A timestamp with a non-numeric fraction should get milliseconds of 0, a valid fraction should parse, and a non-numeric field 13 should set `ResExtraID` to 0.